When saving a course's unrolled sequence or a timing list fails, the player only sees "Fichier indisponible", with no hint of which file or folder refused the write or why. The remote-control failure already names the file or its folder and gives the reason. All these writers should say it the same way so the author can act on it.

Today `pourLecteur` decides for itself, with a QFileInfo on `natif`, which thing is at fault. The file is blamed when a folder stands at its name, or when the file exists without the owner-write permission. Otherwise the folder is blamed when the reason is "accès refusé" or "lecture seule", because the new content is written into a temporary file in that folder before it takes the file's name. The timing-list and course writers need the same decision. I am moving it into one shared place, `EchecEcriture::dossierEnCause`, and `pourLecteur` will call it. The comment in this header then only needs to point there. Restating the rule here would let it drift from the code, especially now that the replacement also refuses a file the running user may not write, and the shared rule probably needs a look for that case.

`EcrivainFond::ecrire` has to pass its failure reason to the callback. The timing panel and the course editor must build their sentences from it. When no Windows or native path is known, they fall back to the raw path or the raw error. Tests should pin `pourLecteur`'s two sentences for these cases: a folder at the name, a read-only file, and "accès refusé" on an ordinary writable file, which should blame the folder.